The source is not laid out consistently. In this file, the FontFace::load call to FT_New_Memory_Face and the UTF-8 checks in decodeText break lines differently from the rest of the code. Some statements are packed onto one line, and the overlong/surrogate condition runs past the line-length limit. The code should be reformatted to the project's uniform style with no change in behaviour, so that diffs and reviews stay clean.

This is only formatting. In decodeText, the loop over continuation bytes puts the mismatch check, the `ok = false` and the `break` together on one line inside braces. I'm putting them on separate lines. The overlong/surrogate test is one very long line, and I'm breaking it after the `||` so the three-byte and four-byte clauses each get their own line. The parentheses and the comparisons stay exactly as they are: cp below 0x800 or in the surrogate range D800 up to but not including E000 for extra == 2, and below 0x10000 or above 0x10FFFF for extra == 3. In FontFace::load, I'm rewrapping the FT_New_Memory_Face call the way the formatter's column limit lays it out, with the `!=` staying at the end of the first line and the trailing `0` moving onto its own line.

I'm not changing any logic here, because the goal is a formatting pass that matches the other files being reformatted the same way. Mixing in fixes would make the history harder to read. The rule is that tokens and their order stay exactly the same and only whitespace and line breaks move. The existing DecodeText cases already check the behaviour that matters: Latin-1 fallback, truncated sequences, the overlong slash and the surrogate half. They should keep passing as they are. That test file probably only needs its comment alignment tidied, with no new test cases.